Extracting an archive can leave things outside the chosen target folder. If a symbolic link or junction already sits where one of the archive's folders belongs, extraction follows it and writes the files below it somewhere else. A record whose compressed data inflates far past the length its entry states is unpacked in full, so a small archive can fill the disk, and the user gets only a generic "cannot unpack" message. Folder dates are not restored, and a failure to set them goes unreported. Extraction should stay inside the target, stop on oversized output with a clear message, and restore folder dates.

Today `SExtractor::EnterFolder` takes the current folder and adds the child name. It creates the child only if nothing exists there, then refreshes it and checks `IsFolder`. A link to a folder elsewhere probably passes that test, because the refresh looks through it. Every file below that entry is then written wherever the link points. `VisitFile` already refuses an existing file (`kStrFileExists`), so files themselves are never replaced. Folders are the gap. `LeaveFolder` calls `SetDates` and ignores the result, with a comment saying some systems can't date folders. In fact `SFileSpec::SetDates` returns false for any folder, so folder dates are never set.

For folders, I want to use an existing item only when it is a real folder and not a link. `SFileSpec` is gaining `IsLink`, which queries the path without its trailing separator so the system doesn't resolve the link. Checking once before creating is not enough, because a link could appear between the existence test and `CreateFolder`. So I check `IsLink` before the create and again after the refresh. If either check finds a link, I report it with a message of its own, naming the path, and stop. Any other problem still reports `kStrCannotCreateFolder`. When `Child` itself fails there is no valid path to show, so that case reports the entry name. I considered canonicalising every path and comparing prefixes against the target. Testing the one item that is about to be entered is simpler, and it fits how the visitor already walks one level at a time.

The size limit belongs in the unpacker. Its constructors now take an `SRecordLayout` that carries `datalen` and `rsrclen`, and a part fails at the first byte beyond its stated length. Output shorter than the stated length is still accepted, since the checksum decides correctness. Both `SVerifier` and `SExtractor` build their layout through `RecordLayoutOf(*file)`, so they can't drift apart. In the extractor, when `OutputTooLong()` is set after a failed unpack, I report `kStrOutputTooLong` with the entry's archive path. Otherwise the existing cannot-unpack message stands. The verifier keeps its single failure message, but it now stops at the same limit.

For folder dates, `SetDates` now works on folders, again by stripping the trailing separator. That means a false result is a real failure, so `LeaveFolder` reports `kStrCannotSetDates` with the path and returns false. I still pop the folder stack before returning, so the stack stays consistent. This makes extraction stricter where folder dates can't be set. I think that is right now that the call is expected to succeed.

`RunExtract` builds the target straight from the argument. A bare relative name has no parent folder of its own, and the link check works from a resolved path. So I resolve the argument with `AbsoluteArgumentPath` first. Creating the target when it is missing stays as it is.

Tests should pin down the following. A link or junction already at a folder entry's place is refused, and nothing appears at its destination. A real existing folder is still reused. A zlib part that inflates past `datalen` fails and sets `OutputTooLong`, while exact or shorter output passes when the checksum matches. The unpacker tests need `datalen` and `rsrclen` filled into their records for this. Folder modification dates should match the archive after extraction, and a relative target should extract below the current folder.